When an operator types into an editable list on a page, the value the page sends does not always match what was typed. Typing an item's full text, such as "fullCut" in the cut modes or "3" in the barcode scale, is not taken as that item unless it happens to be the entry already selected. Pressing Start and pressing Enter can also treat the same text differently. Typed text should count as an item only when it is exactly that item's text, case included, whether the page runs from Start or from Enter. Anything else means no item.

Today CommandPage::listIndex reads the combo's currentIndex. For an editable list it returns -1 when that index is valid and the shown text differs from the item at that index. The catch is that typing does not move the index; it stays on whatever item was selected before. So if the operator selects everything and types "fullCut" while an earlier item is still current, the text does not match that earlier item and the page reports no item, although the text is another item's whole text. The same happens to "3" in PBCscale when index 0 is current. The page then sends no item, or for the barcode type 255, which the driver refuses.

The fix I want ignores the stale index for editable lists. I will look the text up among the items with an exact, case-sensitive match, so the answer depends only on what the list shows. The alternative the old code suggests is to keep comparing against itemText(currentIndex) and patch the index on each edit. That still depends on when Qt updates the index. Enter in the list probably settles the text against the items on its own, so the index there may differ from a click on Start. With a text lookup both routes give the same result. Non-editable lists keep returning currentIndex as before.

The edge cases are the prefixes and case variants. "f" and "full" are the start of "fullCut", and "FULLCUT" differs only in case. All three must count as typed text with no item. For the cut page the driver then gets the frame it gets for no item. For the barcode type and font, "CODE" and "Font" must leave the index at -1, so the driver refuses with 243 and the register gets nothing. The last check is that the list still shows exactly what was typed after running. Neither Start nor Enter may replace "FULLCUT" with the item's spelling or complete "f" inline. If Qt's Enter handling or a completer does rewrite the text, I need to see what those lists are set up with.

For the tests I drive real keys rather than setting text directly, because the bug lives in how typing interacts with the index. The form is shown and made active and the page selected. The list gets focus, Ctrl+A takes its text, the letters are typed, and then either btnStart is clicked or Return is pressed in the list. A data-driven test covers both routes for each case, with a small enum for which one runs the page. The barcode page needs an index in the page enum, and its other fields get values the driver accepts, so only the list under test decides the outcome.

Each row checks the result code in edtResCode, the frame bodies the emulator received after the requests were cleared, and the list's current text. An empty expected frame list for the refused barcode rows shows that nothing reaches the register. RunBy and QList<Frame> are used as test data columns, so they probably need to be registered as metatypes if they are not already.

The earlier test that typed text in an editable list selects nothing should still pass, since typed text that matches no item still gives -1. I will check that nothing else relies on the old behaviour of falling back to the current index.